The SkinDetector test that checks a mirrored jaw builds its reversed polygon from two separate calls to jaw(17). The rbegin and rend iterators therefore come from two different temporary vectors, which is undefined behaviour. The test should reverse a single jaw line so it is well-defined and reliable.

In outlineNeedsALongWideJawBelowTheBrow, the mirrored case passes Polygon(jaw(17).rbegin(), jaw(17).rend()) to SkinDetector::outline with 0.3 and 0.5. Each jaw(17) call returns a new temporary, so the range pairs the start of one vector with the end of another. It may appear to work, or read garbage, or crash, depending on the allocator and build. The mirrored assertion that polygon[17].x is less than polygon[29].x then rests on undefined behaviour.

The fix is to call jaw(17) once, keep it in a named const Polygon, and take both reverse iterators from it. A short comment will explain why it must be one vector, so nobody folds the calls back together later. The arguments and expectations stay as they are. The check still pins down that a jaw running the other way gives a mirrored outline.